When I download several series together from the binary view and they include PAR2 files, a repair check is queued after the downloads. But if the server no longer has one article of a data series, that series fails and the queue stops there. The PAR2 check never runs, even though it has enough recovery data to rebuild the missing piece. A missing article in a series that comes with PAR2 files should be logged, not treated as a failure that ends the queue. The check should still run and repair the file, so the download finishes intact.

Today DownloadSelected calls QueueBodyFetch for each selected row. That function both builds a cTask_FetchBody and adds it to the queue. Only afterwards does QueuePar2CheckAfter look at the subjects and append a cTask_Par2 if any subject names a PAR2 file. When a part of a series gets a 430 from the server, the connection's OnError passes the etArticle error straight to the reporter. FetchSeries then calls ReportError with "has faults". That error stops the queue, so the check that would have filled the hole never runs.

The fetch task has to know beforehand that a PAR2 check follows it. When it does, it logs its article faults instead of reporting them. I split QueueBodyFetch into BodyFetch, which only builds the task, and queue the tasks afterwards. The reason is timing: a queued task may start at once, so the flag must be set before AddToQueue, not after. WantsPar2Check becomes a static predicate on the subjects. QueuePar2CheckAfter drops its subjects parameter and its early return, and the caller decides. The flag is set through LeaveFaultsToPar2, which sets FaultsLeftToPar2. One alternative is to teach the queue to skip failures before a par2 task, but the queue code offers no such hook. Keeping the decision in the fetch task is narrower.

The flag has to stay narrow. In OnError I divert only etArticle while the socket is still connected. A timeout or a dropped connection is still reported, because PAR2 cannot make up for a broken session. In FetchSeries I log "(left to the PAR2 check)" only if at least one part decoded and ErrorFlag is clear. A series where nothing arrived, or where a real error happened, still reports. The non-binary path, a single focused message, never gets the flag and just queues the task.

For the tests I factor the par2-building code into Par2FilesOf, which returns the sorted .par2 files. I also add a DownloadAllSeries helper that stores articles, sets the connection count, selects everything and waits on the task window. YEncReply grows part and parts arguments. These split the file into equal slices with correct begin/end and a per-part pcrc32, and the dot-stuffing moves into a shared DotStuffed helper. The existing repair test keeps its expectations and just uses these helpers.

The new test builds three parts of data.bin plus two par2 files created with 15 recovery blocks. The server refuses BODY 11 with 430. It runs with a single connection so the scripted order of requests is fixed: the par2 rows first, since rows come newest first, then 10, 11, 12. With 15 blocks of 1000 bytes there is enough recovery for a missing third of 30000 bytes. The test expects no script problems and data.bin byte-equal to the original. That proves both that the queue went on past the fault and that the check rebuilt the file.

I need to make sure the par2 task's file source still finds data.bin when one part is missing. It probably works from the decoded outputs of the fetches, which is why Decoded being non-empty matters. The check also has to tolerate a short file. The test will show whether it does.